Several modem tests time their interference with a fixed delay, for example by sending or closing 50 ms after the start. On a slow or busy machine that lands at the wrong moment, so the tests are flaky. The interference should come only once the modem has actually received a given command, and any test fixture should be able to use it.

Right now, timed interference goes through CallSoon, which fires from a thread timer after a delay. The guard tests also have their own PostWhenModemHas. It installs a modem observer that checks whether the transcript ends with the given bytes, then posts a bare message to the frame or to the thread. That helper only posts a message, so it cannot run arbitrary code such as SendSms or a busy wait. It also lives in one fixture only, and that fixture has to clear the observer in its own TearDown. I'll move a general version into the shared fixture as CallWhenModemHas(bytes, fn).

The observer runs on the modem's thread, so fn must not be called there. Instead I post to a small hidden caller window owned by the test thread. Its CallerProc runs m_onModemHas at the thread's next wait. Posted messages are handled before paints and timers, so the call lands inside whatever the frame is waiting for. The shared fixture will probably need to create and destroy m_hCaller and reset the observer in its own setup and teardown.

CloseWhenModemHas becomes a thin wrapper over the new call. The tests switch from delays to triggers: AT+CMGL=\"ALL\"\r for interference during a listing, ATE0\r\n during start-up. The tests should show that the command ran while the listing was arriving, for example by checking that the user had already changed when the first reply was dispatched.